The trickles scenario in the hostile-client benchmark does not model slow readers faithfully. Each 2 KB/s reader goes through a throttling link on loopback. There the kernel acknowledges bytes in large steps seconds apart, so the server sees these readers as stalled rather than as steadily slow. Their results, counted as ok and RESOURCE_EXHAUSTED calls, therefore say little about how the server treats real thin clients. The readers should feed the server bytes steadily, as over a thin Wi-Fi link. The report should show how many of their calls the server ended and how many connections closed.

Today runTrickles starts kTrickles threads, and each calls LinkTo(server->port(), kTrickleRate) and then PollUntil over a ThinLinkChannel. The kFloorReaders at kFloorRate go through the same lambda, and a flag picks whether results merge into result.trickles or result.floor. The trouble is the proxy link at 2 KB/s. Over loopback the kernel's acknowledgements come in steps of tens of KB, seconds apart, so the server sees a reader that takes nothing for long stretches. The scenario then measures the server's reaction to stalled clients, not to slow ones.

I'll drive the trickles over raw HTTP/2 with StalledClient instead, since its segments behave like a real network's. A single thread can run all kTrickles readers on a tick of kSharedTick. Each tick, a reader without a client opens one and starts a GetImage call for kRawColour. A reader whose stream has ended (WaitForEnd with 0ms) counts that as ended by the server and starts a new call. Every reader then gets kReaderGrant more flow-control credit and drains with a zero timeout. If Drain reports the connection gone, or a runtime_error is thrown, I drop the client, count a closed connection, and let it reconnect next tick. Keeping all readers on one thread avoids seventy-four OS threads and keeps the grant rate tied to the tick, which is what makes the pace steady. I could have kept a thread per reader with a smaller link buffer, but the kernel batching on loopback is the root cause, and a proxy can't remove it.

The floor readers stay on links at 64 KB/s. That rate is high enough that the stepping matters less, and they are gRPC clients whose image counts we want. The shared lambda goes away; the floor threads merge only into result.floor. kTrickleRate is no longer used and goes. The trickle thread has to start before the first WatchPeak so the peak includes its ramp-up, and it must be joined after the other clients. It writes into result without the mutex, which is fine as long as it is the only writer of the three trickle fields.

TrickleResult loses its CallTally for trickles. It gains trickleCalls, tricklesEnded (calls the server ended because their answers couldn't arrive in time) and trickleConnectionsClosed. printRun's header and row change to show ended/calls and the connection count. The summary row for trickle RESOURCE_EXHAUSTED becomes "trickle calls ended by the server". kReaderGrant has to be defined somewhere. Its value presumably matches 2 KB/s at the tick (the comment says 200 bytes), and I should check where it lives. I also need to confirm that StalledClient's WaitForEnd, Grant and Drain have the signatures I'm assuming.

One edge case: fewestFloorImages used to take the minimum over whichever floor readers linked. If a link failed, that minimum hid the failure. Now, when fewer than kFloorReaders report, it is 0, so a reader that never linked shows as a reader that got nothing. notLinked still counts them separately.

To check the change, run the scenario against a build that bounds slow streams. The trickle calls ended should be non-zero, and the connections should stay mostly open rather than churn. The 64 KB/s readers should each still get images. The local client's longest gap should stay small. The printed columns should line up with the widened header widths.